A compressed sample such as a FLAC file can be tiny on disk yet decode to an enormous number of frames. For example, a file of long silent blocks takes only a few bytes per block. Today the sample loader decodes such a file in full, so an instrument can make the plugin take a huge amount of memory. Loading should refuse any compressed sample whose decoded length is far beyond what any real recording compresses to. It should report the usual "could not be loaded" error naming the file, and should not load a truncated sample.

The loader's `loadAudioSample` fills a sample buffer from whatever the decoder yields and only fails on a decode error. Nothing compares the decoded length with the size of the file it came from. A lossless codec encodes a constant block in a handful of bytes, so a small file can ask for as many frames as the format lets it declare. The buffer then grows until memory runs out.

I am bounding decoded frames per byte of the source file, as `maxCompressedFramesPerByte` next to the other sample format definitions. A fixed cap on total frames is the alternative. It would either reject long but honest recordings or be too loose to matter, whereas a ratio scales with the real file. Once the limit is crossed I refuse the sample rather than keep the frames decoded so far. A sample cut short at an arbitrary point would play wrongly without any sign, while a refusal uses the existing error path. That path gives "The sample could not be loaded: " plus the file name and leaves the buffer null. The check probably has to run as frames arrive, not once after decoding, or the memory is already spent. It should also not rely on a frame count in the header, which may be absent or wrong. Uncompressed formats need a look: their size already tracks their length, so the limit probably applies only to compressed ones.

The test needs a file that is genuinely that dense. I am writing it with libFLAC's encoder directly: mono, 16-bit, 48 kHz silence in blocks of 65535 frames, the largest block the format allows. That block size is outside the streamable subset, so the subset flag has to be turned off. The helper returns false if the encoder fails to set up, process or finish, so a broken fixture shows up as a fixture failure.

The test writes 64 blocks. It first asserts that 64 × 65535 frames exceed the file size times the limit, so it fails loudly if the limit is ever loosened past what the fixture covers. It then expects `ok` to be false, the exact error text for "dense.flac", and a null buffer. That pins down both that the sample is refused and that nothing partially decoded is kept.